Two problems in the window manager. When a control's key-down handler moves focus to another control, the original control never receives the matching key-up. Also, the offscreen paint buffer can leak a device context when an earlier attempt left a DC but failed to create the bitmap. Key-down and key-up should always pair on the same control, and no GDI handle should leak.

In WM_KEYDOWN the handler saves m_focus into a local, fires UIEVENT_KEYDOWN, and only afterwards sets m_key if m_focus still equals that control. So a control whose key-down moves focus (Tab handling, for example) is never made the key control, and the key-up is probably sent elsewhere or nowhere. I'll set m_key before firing, so it survives a focus change. The remaining risk is the key-down deleting the control. The manager should forget a deleted control, which probably clears m_key too, but that is worth confirming in the removal path. A test should move focus inside key-down and check that the same control still gets key-up. It should also delete the control inside key-down and check that no key-up reaches it.

In PaintPass, when m_offscreenPaint is set and m_hbmpOffscreen is null, a new DC is created unconditionally. If a previous attempt created the DC but bitmap creation failed, that DC is overwritten and leaked. Calling DeleteOffscreen before recreating releases any stale DC.